Tests that check how code behaves when it runs as an unprivileged user each have to prepare a folder tree so that user owns it, except for some folders it must not change. The TreeRemover test does this by hand with raw lchown loops, a hardcoded uid and permission calls. That setup should be a reusable test helper next to runUnprivileged, so more tests (such as upcoming deletion tests) can share it.

Today the TreeRemover test "StopsAtTheFirstItemItMayNotRemoveAndSaysWhich" loosens the permissions of the temporary directory. It then walks the whole tree, chowning every entry to 65534, chowns the root, and chowns the locked folder and its one file back to 0. It also sets that folder's mode to read and execute only. Other tests will probably need the same setup, for example ones around deleting library copies, and copying this block is easy to get subtly wrong. So I am declaring a helper, handToUnprivileged(root, keep), in the test header next to runUnprivileged. It takes an optional list of folders to keep, defaulting to empty. This needs the filesystem and vector includes.

The helper's contract is that root and everything below it go to the user runUnprivileged runs as. Each kept folder goes back to root recursively, contents included, not just the one file the old code named. The folder is left readable and enterable by others but writable only by its owner. Using lchown means symlinks are not followed. The implementation uses the shared kNobody constant instead of a literal. The test then shrinks to a single call, and its checks on which item stops removal should still pass unchanged.